Turning decoded messages into Python objects is slow for messages that carry many nested records and arrays, such as GNSS messages with lists of satellites or byte fields, and SOME/IP structs. Every nested record builds fresh key strings for every entry, even when a list holds hundreds of records with the same field names. Every array conversion re-imports the `array` module and goes through several Python calls. The Python-side result must stay exactly the same: the same dicts with the same keys in the same order, and arrays with the same type codes and contents. Conversion should just cost less per record and per array.

`array_to_py` does four things on every call. It imports the `array` module, constructs an empty array with the type code, copies the vector into a temporary bytes object, and calls `frombytes` on the array. Decoded records carry several arrays per message, so this runs far more often than the message count. Map values go through `value_to_py`, which sends them to `fields_to_py`. That is `dict_of`, which probably makes a new str for every key. A list of satellite records therefore allocates the same handful of key strings over and over, and each one gets hashed again on insertion.

For arrays I want to look up `array.array` once, keep it in a function-local static, and never release it, just as the module is never released. Then a single call, `array(code, bytes)`, does the work: given a bytes initializer, the constructor reads it as machine values the same way `frombytes` does. That makes one call in place of an import plus two method calls. The "y#" format has a trap: an empty `std::vector` may return a null `data()`, and "y#" turns a null pointer into None, which would produce the wrong initializer. So an empty vector passes `""` with length zero. If the import or the attribute lookup fails, the static stays null, the Python error propagates, and the next call tries again. "y#" also takes a `Py_ssize_t` length, so I should confirm that `PY_SSIZE_T_CLEAN` is in effect for this build.

For nested maps I want a separate entry point, `record_to_py`, declared in the header next to `fields_to_py`. Top-level message fields already use a key cache indexed by message name and field place. Nested maps have no such stable identity, though, and the same shape shows up under many parents. A name-keyed table fits better. I'll make it direct-mapped, with 4096 slots (a power of two) holding interned strs. The slot index comes from the name's length and a few of its bytes (first, middle, three-quarter, last), so a lookup doesn't hash the whole name. A hit compares the stored `std::string` and returns a new reference. A miss builds the str, interns it, and takes the slot over, dropping the previous occupant. Interning means records share both the key objects and their cached hashes, which also speeds up dict insertion.

I chose this over an unbounded `unordered_map` because memory has to stay bounded. Field names come from definitions, but nothing limits how many distinct ones a long-running process might see. Names longer than 64 bytes are interned and returned but never stored. Collisions only cost a rebuild, never a wrong key, because a hit requires an exact name match. The empty name maps to slot 0, and the index never reads out of range for length one or more. Like the key cache, the table is heap-allocated and never destroyed, because it holds Python objects. It relies on the GIL for exclusive access.

`record_to_py` presizes the dict and inserts with `set_item`, passing it the key reference. I still need to check that `set_item` takes ownership of that reference and handles a null key from a failed `str_to_py`. Each error path decrefs the dict. The map branch of `value_to_py` keeps its recursion guard and only switches which function it calls.

Tests should pin down that nested records convert to dicts equal to before, with keys in the map's order. Two names that land in the same slot, alternated, must still give correct keys. A name over 64 bytes must still convert. Keys of sibling records should be the same object. On the array side, each type code must round-trip its values, and an empty vector must give an empty array rather than an error or an array built from None.